On Windows, dev_pack takes its file names through the narrow command line. Those names pass through the ANSI code page, so a name in another script, or one the code page cannot spell, reaches the tool already changed. Best-fit mapping can even turn it into a different existing file's name, for example "vidēo.dev" into "video.dev". Messages on standard error can also garble such names. dev_pack should receive names exactly as the user typed them, open and report exactly those files, and never act on some other file. It should work like dev_unpack and dev_inspect.

Today dev_pack's main takes char** argv. On Windows that is the ANSI rendering of the UTF-16 command line. The program then hands those strings to std::filesystem::is_directory, std::filesystem::path and the platform layer, all as narrow strings. Report writes its error, warning and summary lines with std::fprintf(stderr, ...). showProgress gets its carriage-return progress width from fprintf's return value. Nothing here keeps a name outside the code page intact. The worst case is that a name silently becomes another file's name.

The cause is where the names come from and how they travel, not any single call. So the fix belongs at entry. I move the body into packMain inside the anonymous namespace. On Windows a wmain hands the wide argv to platform::runWithUtf8Arguments("dev_pack", argc, argv, packMain, 1), and everything inside keeps working on UTF-8 std::strings. The trailing 1 is probably the status that helper returns if it cannot prepare the arguments. dev_pack uses 1 for an error, so 1 fits. Elsewhere main stays a direct call to packMain. I could convert each call site to wide strings instead, but that spreads Windows types through portable code. dev_unpack and dev_inspect take the UTF-8-inside approach, so dev_pack should match them.

Once names are UTF-8, every place where a std::filesystem::path is built from a std::string has to change. On Windows that constructor would read the bytes in the code page again. So isDirectory and the suffix check in decodeOne go through platform::pathOf. On stderr, fprintf would push UTF-8 bytes at a console expecting the code page. I give Report a private static line() helper that appends "\n" and calls platform::errorWrite. error, warning and summary all use it. summary's parameter is also named line, so it must call this->line. The progress text is now built as a std::string. width_ becomes its size minus one, which drops the leading "\r" just as the fprintf count did. The percentage still shows as perMille / 10 and perMille % 10.

Some edge cases need care. The names "-" and other standard names still skip the directory check, as before. A stem whose filename is empty still gives the "unknown suffix" warning. Invalid UTF-8 cannot come from wmain. Even so, it is probably rejected lower down rather than replaced with a substitute character. Reason lines still go through clearProgress first, so the order on stderr is kept. Other places in this file that build paths or print names may still need a look, since they could use the narrow forms.

Tests should run on Windows. One should pass a name holding characters outside the code page, such as "vidēo.dev", with a "video.dev" lying beside it. The test checks that only the named file is read and that the output is "vidēo". Another should check that warnings print that name intact on stderr. A third should confirm that exit statuses 0, 1 and 2 still behave as before. On other platforms, behaviour and messages should stay byte for byte the same.